An Associators request from an IP interface's LAN endpoint asks the provider that serves the far end twice for the same instance: once to find it and once more to return it. In a CIM server each ask is a round trip to another process. Each far end should cost that provider one request.

Today findServed calls CBGetInstance with no properties, only to confirm the far end exists and to get its path. For Associators, getAssociator then calls instanceServed, which asks the same provider again with the requested properties. AssociatorNames and References need only the path, so they already cost one ask. Associators costs two. The fix is to fetch the instance whole in the first ask when it is going to be returned, and keep it. I thread the wanted properties from walkAssociation into the association class, and from there through EndContext. instanceServed then returns the kept instance when the path matches and asks the broker only for ends it has not kept before.

Fetching everything every time would also work, but it makes the names-only requests heavier for no benefit, so the whole fetch happens only for Associators. The fake class in the tests has to accept the new constructor arguments. The test should check that for all three request kinds the LAN endpoints provider sees exactly one request and exactly one result comes back.